Survey answers are only posted back when the update address in the session reply matches the survey site's scheme and host. In a deployment the survey engine runs on a different host from the site, so a genuine engine address is refused and the answers are not sent. Meanwhile any port on the survey site's host is accepted. Answers should go only to the engine the session was opened with, matching scheme, host and port, and never to the site. An engine setting without a scheme or host should stop the post before anything is sent.

Right now `acceptedUpdateURL` parses the reply's update address and checks it against `configuration_.surveyBaseUrl`. It compares the scheme and host case-insensitively and never looks at the port. That is the wrong reference. The session is opened against `configuration_.zeltPath`, so the only sensible place to send answers back is that same engine. Our tests and the demo point both settings at the same emulator address, which hides the mismatch. Separately, `makeHeadlessSessionURL` returns whatever `URLComponents::make` produces. So an engine setting like a bare host name, an empty string, "//host" or "/engine" probably still yields a "URL", even though it has no scheme or host to reach.

My plan is to compare against the parsed `zeltPath` instead, keeping the lowercase comparison of scheme and host and adding a port check. Comparing raw `port()` values would wrongly reject an address that spells out the default port while the engine leaves it implicit, or the reverse. So I compare effective ports: the explicit port if there is one, otherwise 80 for http and 443 for https. Other schemes get no default, which means two such URLs match only when both ports are absent or equal. In `makeHeadlessSessionURL` I reject any result whose scheme or host is missing or empty. That stops the post at the session URL step instead of sending a request to nowhere.

The emulator setups have to separate the two hosts, or the tests will keep masking this. "*.localhost" resolves to loopback, so the demo runner can point `ZELT_ENDPOINT_PATH` at "zelt.localhost" on the emulator's port. The end-to-end helper should also take the site and the engine as separate arguments.

The tests need to pin down several cases. Against a "zelt.localhost" engine, the exact engine address is accepted, and an uppercased scheme and host are accepted too. The survey site, a different port, and an omitted port (which falls back to 80, while the engine uses the emulator's port) are all refused. A refused case logs "Error getting ZELT URL", makes only the start request, and keeps the stored response. Each scheme-less or host-less engine setting logs "Could not construct ZELT URL" and "Could not create ZELT session URL" and sends no requests at all.